The helper that makes the random hex key for the preview page's address is private to one source file, so nothing else can reuse it and tests cannot check it directly. It should be shared through the preview server's interface, like the request examiner beside it.

Today `nuova_chiave` lives in this file. It fills 16 bytes from `byte_casuali`, appends each byte as two lowercase hex digits (32 characters), and returns false if the random bytes cannot be had. Because it is file-local, only this file can call it. The natural home is next to `esamina_byte`, which the server's header already exposes so its behaviour can be exercised directly. So I am moving the body unchanged into the server's source, outside its anonymous namespace, and declaring it in the header. The `casuale.h` include moves with it, since this file no longer uses it.

This file still calls `nuova_chiave`, so it has to include the server header; it probably already does, but I need to check. A test should pin down three things. The key is 32 lowercase hex characters. It is appended, so an empty string is needed for a clean key. Two calls give different keys.